The storeSendsXoffAndXon test in TstRsTrans can fail intermittently. Its input file is only slightly larger than the point where XOFF is triggered. The test checks the line only between 10 ms sleeps, and on a paced 115200 baud line about 115 characters arrive in that time, so the whole file can be read before the test sees the XOFF state. The test should reliably catch the engine in the XOFF state before the input runs out.

The test writes Pattern(2100) to a temporary punch file and stores it through the engine. It expects the 2049th waiting character to send XOFF, and every later one to send XOFF again. It checks that fewer than 2100 characters are waiting when it inspects the queue, and later it waits for NbTransmittedChar to reach 2101. The checking loop sleeps 10 ms between looks, and at 115200 baud roughly 115 characters arrive in that time. That leaves only about 50 characters past the 2048 mark, so one late look can find the file already fully read. Then the "waiting < 2100" check, and the XOFF counts that follow from it, break.

The simplest fix is to give the file much more headroom rather than change the polling or the pacing. I am raising the size to 2600, several polling intervals past the mark. The bound becomes "waiting < 2600" and the final transmitted count becomes 2601, which is probably the data plus the trailing '!' the test looks for. The other checks stay as they are, because they are written relative to 2048 and to the observed waiting size: the first XOFF at 2049, sizes, status and code counts, and exactly one XON. I am adding a comment explaining where the margin comes from.